A large log import stores many sessions into Events, but the server's planner statistics stay stale until autovacuum gets around to them. An invoice run right after the import, like the monthly job, then plans with outdated estimates. After a big import, the statistics should be current at once.

Today CSessionBulkStore::store() gathers a block, inserts the new sessions through the chosen CTE, and reports how many were new and which ones need negative-byte-count warnings. Nothing tells the server that Events has just grown, so its statistics only catch up when autovacuum analyzes the table. An invoice run that starts right after the import plans against the old row counts. I'll add a step that runs ANALYZE on events once the import has committed, outside its transactions. It runs only when the total stored reaches a threshold of 10000, so small imports don't pay for it. If the ANALYZE fails, I catch the exception and log a warning instead of rethrowing, because only the planner's estimates suffer and the sessions are already stored.

The caller passes out.found after commit(). The import wrapper forwards the call only when a bulk store exists. A test should check both sides of the threshold: an import with a total below 10000 issues no ANALYZE, and one at or above it issues exactly one. It should also check that a failing ANALYZE leaves the import's outcome intact.